The graph page's pixel-arithmetic module still exports a helper that turns a level index into a tick value. It is left over from the old drawing code, and once the drawing moves elsewhere the helper probably has no callers. It should go, along with its mention in the header. The axis tests should check the range and level mapping directly, so they do not depend on the helper.

TickValue returns axis.minimum plus k times unitsPerPixel times levelStep. Levels 0 to 4 then give the values from the bottom to the top of the axis. Its tests lean on it. The span test expects 10, 15, 20, 25, 30 for a 10 to 30 axis over 200 pixels at a step of 50. The flat-or-inverted test checks levels 0 and 4 against lo minus one and lo plus one. The drawing code in the renderer is being split out into separate layer and palette units. I still need to check that nothing else calls TickValue, and to confirm where the tick arrays in GraphPoints get filled. If nothing calls it, the helper is dead and I delete its definition and declaration. I also drop "their tick values" from the header comment.

The tests have to keep what they really assert. With a 200-pixel span and a step of 50, level 4 equals the axis maximum. So in the flat case I can check a.minimum and a.maximum directly against lo minus one and lo plus one. I keep the positive unitsPerPixel check and the ValueToY checks: 10 maps to 225, 30 to 25, 20 to 125. I rename the first test to say it maps the range onto the levels.